The main form reads the screen's metrics and its guarded-handler support from a single global platform object. Because of that, a test or benchmark can't give one form its own screen size, clock or event handling without overriding that global for everything at once. I want the form to get the services it depends on when it is constructed and to keep them for as long as it lives. Its twips scale, the on-screen clipping and its guarded click and mouse handlers should all use those services. Callers such as benchmarks can then build a form against a fake screen and a no-pause clock directly.

Right now MainForm pulls everything from the global platform(). screenTwipsScale() reads platform().screen for the twips per pixel, and the constructor calls it three times: once for Symbol, once for Bild and once for m_scale. onScreen() clips the painted area against platform().screen->geometry(). Every runGuarded call, for the symbol click, the mouse delivery and the double click, runs with no context and probably reaches the same global. The benchmark scene therefore has to install a PlatformOverride holding only a screen, and that override is visible to all code while it exists. Help and PictureButton have the same hidden dependency, and they are being moved over alongside this.

My plan is for MainForm to take a const Services reference in an explicit constructor and store a copy in m_services. A copy is cheap because Services appears to be a struct of pointers, and it means the caller's object doesn't need to outlive the form, although the services it points at still do. The header should state that the services belong to the form and its handlers for the form's lifetime. screenTwipsScale stays a free function but takes a ScreenMetrics reference. That fits its documented purpose of reading the metrics once when a form is made, and it lets the constructor call it before m_services exists. The base class and Symbol and Bild are built before m_services, so the initialiser list has to use the services argument, not the member. I declare m_services just ahead of m_scale, so m_scale could read the member, but taking it from the argument is consistent with the others. The runGuarded calls gain m_services as their first argument, which implies runGuarded's own signature changes elsewhere. I also expose a services() accessor so that handlers wired up to the form can reach the same set.

Some other places have to follow. The benchmark scene builds a Services from RealServices, swaps in a no-pause clock, no events and its own ScreenOfSize, and passes that to MainForm. It reads twips from m_screen directly, and LoadPicture takes the screen explicitly. The constructor's other callers in the application still need checking. onScreen keeps its rule that an empty display geometry returns the area unchanged. That matters for a fake screen that reports nothing.

A test should build two forms with different fake screens and check that each form's scale and symbolTemplatePosition follow its own screen. It should check that onScreen clips to the injected geometry and passes the area through when that geometry is empty. It should also check that an exception thrown from a click handler is handled through the form's own services rather than a global.